Multithreaded PNG compression barely helps on medium-sized images. Workers are used only when the image data is larger than one default segment, and segments always have that fixed default size. So an image just over the threshold is split into only a few segments and keeps most workers idle, while anything smaller gets no parallel help at all. The work should be spread across the configured workers, with segments small enough to keep them busy but not so small that per-segment overhead outweighs the gain.

Right now WriteImageData computes dataBytes as height times (RawRowBytes + 1). It passes CompressThreads to RowDeflaterInit only when dataBytes exceeds TSegmentDeflater::kDefaultSegmentBytes, and passes 1 otherwise. The segment length is always that default, probably 256 KiB judging by the limits I want to keep. With eight workers, an image of about two or three segments leaves most of them idle. An image just under the threshold stays serial even though it could be split usefully.

I will let the writer choose the segment size: about two segments per worker, computed as dataBytes / (2 * threads). The size is clamped between a floor and kDefaultSegmentBytes. The floor is the 32 KiB window, but priming a segment costs about as much as deflating 32 KiB at fast levels. At levels 0 to 3 I raise the floor to four windows. The default level, -1, falls outside that range and uses the plain window floor. If dataBytes still fits in a single segment, or threads is 1 or less, I keep the stream on the writer's thread. I considered just lowering the threshold, but with fixed-size segments that would still leave workers idle. Tying the size to the thread count fixes both problems. std::clamp needs smallest <= largest, which holds if the default is at least 128 KiB. That needs a look, along with whether <algorithm> is already included.

RowDeflaterInit and TSegmentDeflater's constructor need to accept a segment size. I will give RowDeflaterInit a trailing segmentBytes parameter that defaults to 0, meaning the default size, so other callers keep their behavior. Tests should check that a small image stays single-threaded. They should also check that segment sizes stay within the floor and kDefaultSegmentBytes, that the floor is higher at fast levels, and that the compressed output still decodes to the same filtered bytes.